The help-link test re-reads and re-parses the target page from disk for every link that carries an anchor. With many anchored links this repeats the same file work over and over and makes the test slower than it needs to be. Each page should be read once.

Right now the test collects every local href/src link from each page in files. Then, for each link with a '#', it calls Anchors(ReadFile(kHelp / target)). So a page that many links point into gets read and scanned again for every such link. The result never changes while the test runs, so all that repeat work is waste. I'll build a map from page name to its anchor set once, right after the links are collected, and look the target up there. I prefer filling it up front over caching lazily inside the loop because the set of pages is already in files, and the code stays simple.

One edge case: the target might not be in files. The branch just before the anchor check seems to handle missing targets with a continue, so probably only pages in files reach the lookup. That is worth confirming. If some other target did get through, operator[] would hand back an empty set, and the check would report a missing anchor, not crash. The test's assertions and messages stay the same.